The device-context header still carries a test-only subclass that overrides the dots per inch. It also has a device accessor and a header comment that mentions a test double. These seem to be unused leftovers, and they clutter production code with test scaffolding. The wanted result is a device context with only the production behaviour, where dots per inch come from the real paint device. Tests then exercise the same path as real code.

Today CDC wraps a QPainter and a QPaintDevice, and GetDeviceCaps reports LOGPIXELSX/Y and HORZRES/VERTRES from the device. CTestDC derives from it and answers LOGPIXELSX and LOGPIXELSY from fixed values passed to its constructor. Every other index it hands back to CDC::GetDeviceCaps. There is also a public GetDevice accessor. I'm removing CTestDC from the header and its GetDeviceCaps override from the source, dropping GetDevice, and trimming the header comment so it no longer mentions a test double. While I'm there I'm also tidying the brace spacing on m_sizeWindow and m_sizeViewport. I'm keeping GetDeviceCaps virtual rather than devirtualising it, which keeps the change small.

Before removing anything I need to search the project for uses of CTestDC and GetDevice. Any test that built a CTestDC has to switch to a plain CDC on a device with known resolution. QImage's dots-per-meter setters are probably the way to do that. The comment on GetDeviceCaps still says "or the test override", which now reads oddly and may need a look. The tests should pin down that LOGPIXELSX/Y match the device's logical DPI, and that mapping-mode results stay the same for a known DPI.